Today, a program that never installs a display server silently gets a headless, memory-only one. Its windows, alerts and panels then go nowhere, with no person to see them. Instead, using a display without installing a server should fail at once with a clear one-line message. An application whose loop needs no display should still run.

Right now DisplayServer::Current() lazily creates a HeadlessServer when none is installed. That ties this file to the headless implementation, and it hides a programming error: a program that forgets to install the Qt server runs on with invisible windows. I want Current() to return null until something is installed. Then this file no longer needs the HeadlessServer include. I'm also adding a Required(use) helper that prints "no display server installed: <use> needs one …" to stderr, flushes, and aborts. I'm choosing that over having each caller null-check, so the message is uniform and every kit call site stays one line.

The callers that truly need a server are BWindow's constructor, BAlert::Ask, the file panel's Show and BScreen::Frame. They switch to Required with a name such as "a window". BApplication::Run is different, because a loop needs no display. When Current() is null it runs the loop directly. Install(nullptr) should now leave no server current. The header comments need updating to match. Tests should pin down three things: Current() is null by default, Run works with no server, and making a window with no server aborts with the one-line message.